The chart's drawing code, covering the grid, the chart area and the legend, lives on the chart's private implementation class. It reaches back through the public chart object for nearly everything: the current layer, the scales, world-to-pixel conversion, shown colours, curves and event handlers. Each appearance setting is also a loose member on that private class. This makes drawing hard to reason about, hard to test on its own, and tightly tied to the widget. The goal is for rendering to be a self-contained piece that depends only on the chart state it needs, with no change in what gets drawn.

Right now the grid code is a set of TCustomZephChartPrivate methods: GridLines, SolidGridBoxes, DrawGrid, SolidGrid, SolidGridFill and SetSolidGridPen. They read grid_style_, grid_dx_, grid_dy_ and grid_color_ straight off the private class. Everything else, apart from the rims on geometry_ and the area_bmp_ and grid_boxes_ members, goes through the q back-pointer: q->CurrentLayer(), q->ScaleX/ScaleY, q->ScaleControlX/ScaleControlY, q->WorldToPixel and q->ShownColor. The area and legend code work the same way. RenderChartArea uses q->ChartWidth and q->OnBeforeRenderData, and LegendEntries walks q->CurveCount and q->Curve. So the renderer is really the whole widget, and the dependencies only show up at call sites.

I plan to move these methods onto a dedicated TChartRenderer declared in chartrenderer_p.h. It will hold explicit references to the collaborators it uses. The layer and curve store supplies CurrentLayer, CurveCount and Curve. The layer scalings supply X and Y. The axis controls supply ControlX and ControlY. The geometry supplies WorldToPixel, WorldToPixelF, ChartWidth, ChartHeight and the rims. The appearance settings are gathered into one look_ struct: grid_style, grid_dx, grid_dy, grid_color, chart_color and the rest. The parts such as background_image and legend go in parts_. Handler questions go through a small host interface, for example host_.DrawsUnderData() in place of testing q->OnBeforeRenderData. ShownColor becomes a renderer method so that palette fallback no longer goes through the widget.

One alternative would be to keep the code on the private class and only group the settings. That removes none of the q-> coupling, and the goal is a piece that can be built without a widget. A second option is to pass everything as arguments to each draw call. That would spread through every helper, because GridLines and DrawGrid need the layer and the scales, and DrawGrid and SolidGridFill need the colour. Member references keep the call sites as they are.

Behaviour must not change, and that needs care with the details. The vertical, horizontal and dotted tests must use exactly the same grid-style sets as before. gsPoints still stops at kMaxGridLines. Pixel coordinates are still offset by LRim and TRim. SolidGridFill still adds to grid_boxes_ only when the canvas is area_bmp_'s own, which means grid_boxes_ and area_bmp_ must now live on the renderer. The same holds for the area cache state: area_base_valid_, area_base_layer_ and the drawn-area fields. The cacheable test must still be false when a background image name is set or when something draws under the data. DrawsUnderData has to mean exactly "OnBeforeRenderData is assigned". WorldToPixel on the geometry needs a look to confirm it gives the same rounding as the widget's version, and the F variant too, since PolylinePixel relies on it.

This work also touches the public getters, such as ChartColor and GridStyle, which now read d_->look_. The setters need the same treatment, along with any code still holding grid_style_ and similar members. The legend's LegendEntries and LegendRect move over to store_ and parts_.legend. The private class has to own or construct the renderer, and its paint path has to call through to it. Header includes switch from zephchart.h and zephchart_p.h to the renderer header.

Tests should pin down output that matches the old renderer. For each grid style, GridLines should produce the same segment lists for a known scale and size. gsPoints output should stay capped at kMaxGridLines. The solid-grid box list should be unchanged. Cached area reuse should still happen with no background image and no OnBeforeRenderData handler, and should be bypassed when either is present. Legend entries should skip unnamed curves and use a line width of at least 1. A test that builds a TChartRenderer on fake collaborators without a widget would show that the decoupling holds.